The MxTraza field definitions and column-name constants live inside the shell module, under `shell::mxtraza`. This ties anything that needs the traceability table layout, such as the test environment and tracing code, to shell. The layout should be usable on its own, without that dependency.

Right now the test environment `Entorno` pulls in "shell/MxTraza.h", aliases `mx` to `shell::mxtraza`, and calls `shell::MxTrazaFields()`. It uses these to build the field list, then widens `kNroTran` to `anchoNroTran`. The tracing sources follow the same pattern. The table definition itself has nothing to do with application state, so I'm moving it into its own `mxtraza` module, with the header at "mxtraza/MxTraza.h" and the namespace `mxtraza`. A lighter option would be to keep the header in shell and only re-export the names, but that would leave the dependency on shell in place. Keeping the local `mx` alias means each user changes the alias target, and the code that uses it stays as it is.

The same reorganisation also moves KitAlert and `Conectar` from service into shell, so the tracing callers change from `service::Conectar` to `shell::Conectar`. I still need to check the build files and any other includes of the old paths. Behaviour should not change. A test should confirm that `MxTrazaFields()` returns the same fields and that the `kNroTran` length override still applies in `Entorno`.